Credit balances for blocks M and 1 can only come from the previous month's file that the program keeps for the company. Users of the command line need a way to point at any previous-period file, for example one generated elsewhere or after a rectification, so its balances carry forward.

The command-line definitions table maps each option to a lambda that fills TOpcoes. Nothing in it yet lets the user name the previous period's file. On the generation side, the plan is for TRunOptions to carry an Anterior path. When that path is empty, CarregaSaldosAnteriores uses the archive copy at CaminhoNoHistorico. The form gets an edtAnterior field. For the CLI, I add an entry next to --bloco-m that takes an ARQUIVO value and stores it raw in o.Anterior, with help text saying the default is the file the program keeps. I keep it a plain string and do no checks in the lambda. The path is made absolute when TRunOptions is built, and the generation already checks CNPJ root and period.

Edge cases: an explicit file that is missing, or from the wrong company or month, should fail through Erro. It should not silently fall back to zero balances. Only the archive default tolerates a missing file. Tests should cover that the option is parsed into TOpcoes, that a relative path reaches TRunOptions in absolute form, and that leaving it out keeps the archive default.